The main-window tests and the documentation screenshots use fake engines, scheme selectors and batch services, so they never exercise the real analysis path. They should run the real pieces against the loopback film server, with data files that describe it. They also need a way to act while the GUI thread is busy in a nested wait.

The test support header today offers message-box watching, a worker thread and the pump helpers PumpUntil and PumpFor. There is nothing for writing the data files a real window reads (Rule.dat, RunFilter.dat, Setting.ini). There is also nothing for injecting an action in the middle of a blocking GUI operation. The fakes used to cover both needs: a `during` hook ran inside the fake engine, and the fake scheme selector stood in for rule data. Once the fakes go, the tests need both from outside the engine. I'll add a DataDirectory that owns a per-process temp directory and writes each file as GBK, because the data files are GBK. Its destructor deletes the files it wrote and then the directory.

I'll also add RunAfter, which sets a thread timer with no window so that its callback fires inside whatever nested pump the GUI thread is running. It holds a single pending action in a global, which is why it allows only one at a time; a second call replaces the first. The callback kills its own timer before it runs the action, so the action runs once. The tests should check that the window loads rules from the directory (MainWindowOptions::dataDirectory). They should also check that a delayed action, such as closing the window, lands during an analysis or download.